The working-session state is split between a global application struct with public fields (current cedente number, administrator flag, pending-parameters flag, user) and a separate working-cedente singleton in the shared area. Any code can write these fields directly, and the shared layer holds a concept that belongs to the cedentes module. The session should be one object owned by the shell, with the working cedente kept under cedentes. The cedente register tests must keep pinning the same rules: what a delete leaves behind, and that editing or picking another cedente never changes the working one.

Today the cedente register tests read session state through two separate globals. They call cedenteTrabalho() to load a working cedente with carrega(seq) and to ask whether it still holds a row. They read app().gSeqCedente to see which number the session keeps. Both headers come from shared: shared/AppState.h and shared/CedenteTrabalho.h. The tests act on these globals directly.

The cause is structural. The current number, the loaded cedente and its parameters describe one session, but they sit in two places that can drift apart. The application struct is a bag of public fields that anyone can assign. The working cedente is a cedentes concept, yet it lives in shared. I want one session accessor in shell that owns the working cedente and exposes the number and flags only through methods. Every read then goes through one place, and writes become named operations. In the other tests those operations are logging in with a user and admin flag, and setting the pending-parameters flag. I could simply move the header and leave the struct alone, but the public fields would remain and so would the split between number and cedente. I reject that half step.

The behaviours these tests pin must not move. When the working cedente is deleted, the session holds no cedente row, yet the session number stays at the deleted seq. Titles and the other cedente are untouched, and tbatividades gets its entry only when the delete went through. When the parameter window is opened for a cedente other than the working one, and when a cedente is picked into the register form, the session number stays 0 and no working cedente is loaded. These are the edge cases where a unified session could accidentally start tracking whatever cedente was last touched. That must not happen.

For this file, the work is mostly mechanical. The includes switch to cedentes/CedenteTrabalho.h and shell/Sessao.h, while shared/Banco.h stays. cedenteTrabalho() becomes sessao().cedente(), and app().gSeqCedente becomes sessao().seqCedente(). The seq comparisons keep their int casts. The parameter-cedente, cedente-selection and end-to-end tests need the same treatment. The admin and user assignments there become session login calls. Some signatures shift alongside, such as ConcluiGravacao no longer taking a flag and AtualizaBanco now being compared against an empty QString. I still need to look for any production code that writes the old fields.

The tests should go on asserting the same facts through the new accessor. A deleted working cedente leaves has_value() false while seqCedente() still equals seq. The parameter window and the pick from the register leave seqCedente() at 0 and cedente() empty. No message box appears in those paths. If these hold unchanged, the session change has kept the rules the register depends on.